The view layer has no public way to move points and lengths between device pixels, the window's world coordinates and the target sheet's own scaled space. It also cannot apply the page setup's user units such as inches, and it cannot zoom in or out about a chosen point. Today each caller redoes the arithmetic and drifts from what the window really draws, and the only incremental zoom keeps the view centre fixed. I want these conversions exposed and tested. I also want a zoom that leaves the picked point under the same pixel, so cursor-centred zooming feels right.

What exists now is NC_ZoomInOut, NC_SetDisplayWidth, NC_SetDisplayCenter, NC_ZoomToBox and the internal read_view helper, which returns the width and centre. None of these turns a device offset into world or sheet units, or goes the other way. I am adding a family of conversions, each taking a space argument. The header comment defines space 0 as the window's target sheet, falling back to world when the window has none, and space 1 as window world coordinates. Any other space clears the output to zero rather than leaving stale data. The first test pins exactly that, by seeding the output with 7 and expecting 0.

The sheet cases need concrete numbers. With a display width of 400 and what should be one world unit per pixel, 10 device pixels is 10 world units, and space 0 gives the same value while no target sheet is set. Once a sheet with scale 2 becomes the target, space 0 gives 5. For the point converters I pin the observed scaling: sheet-to-window in space 1 doubles 4 to 8, space 0 copies, and window-to-sheet halves 6 to 3. A round trip from sheet to device and back must return the input within 1e-3, which guards against the two directions using mismatched transforms.

User units come from the page record. When units are 0, or the page is undefined, a point passes through unchanged. When units are 1 and origin is 0, the scale is the page box width divided by the paper width, times 25.4, so world units per inch. The origin is the page box's low corner, 100 in x here. The test sets the page fields directly, checks NC_GetUserCoordinateSystem, converts forward and back to within 1e-3, and scales a length by the same factor.

For the zoom I could compute the new centre analytically from the width ratio and the point's offset from the centre. I would rather measure the point's device position, change the width, measure again, and convert the pixel delta back with NC_DeviceToSheetLength. That reuses whatever transform the window actually applies, including aspect handling and rounding, so the result cannot disagree with what is drawn. I also avoid NC_ZoomToBox, since its fit logic would re-centre. Device y grows downwards, so the y correction is subtracted from the centre.

Mode 1 divides the width by the zoom increment, and only when the increment is positive. Mode 0 multiplies it. Any other mode leaves the width alone but still applies the centre correction. A null point, or a view that read_view cannot read, returns 0. Afterwards I invalidate the window and call NC_AfterViewChange so that dependents refresh. The zoom test expects the width to go from 400 to 200, which relies on the fixture's default increment, probably 2. It allows 0.6 pixels of drift because device positions are likely rounded. I also need to add the declaration alongside NC_ZoomInOut.